The run-cycle test for magnetron overheating checks too much at once. Besides the lamp stop, it arms the sample-holder watch, clicks power and command controls mid-stop, and then checks the idle controller after the ready report. A failure in any of these shows up as an overheating failure and is hard to diagnose. The test should check only one thing: overheating stops the lamp whether it is flagged by the 251 temperature report or by the 254,6 status report. In both cases the stop order is repeated and the critical alert is shown.

Today the test enables Parametres().Check1 so the sample-holder watch arms in phase 4, and feeds a 226 reading before the overheat. After the 251,120 report it checks that Timer10 stops, the tests menu comes back, and Label22 still reads "Phase 4". It then clicks Label56 and Command7 to prove a power send never cancels the stop order. Because of those clicks, it has to filter the outgoing traffic with StationFixture::sent({243, 237}). Finally it sends a warm 226 reading and a 254,0 ready report, and checks LampPhase, the "STOP" caption, nsLine(1), mnuFreeze, and that nothing is sent and no modal runs.

That is several behaviours chained together. A change in how power clicks or the holder watch interact with the stop breaks this test, even though the overheating path is fine. I am trimming it to the overheating path alone and renaming it OverheatingStopsTheLampFromBothReports. Without the clicks and the early 226 reading, the unfiltered sent() is enough, and it is stricter. After the 251 report, two seconds of scheduler time should produce exactly two "255,2" orders. After the 254,6 report the box text and Critical icon stay as they are, and one more second should produce a single "255,2".

The dropped checks are the power-click interaction, the holder watch after a stop, and the idle state after the ready report. They probably deserve their own focused tests. I still need to check whether other tests already cover them before relying on this narrowing. The test must still pin the frozen "Phase 4" caption, the disabled Timer10, the re-enabled mnutestscompos, and the exact count of stop orders from each report.